XLAT is meant to let a script build a line from the user's own values and run it, for example an answer typed at a "$?" prompt, a user variable, or a script-file line. Today it expands its text and then treats all of it as the author's script. That includes whatever a message put in, such as fields and nicks, so someone else's chat text can end up running as commands. XLAT should keep running the user's own values as script, while text that came from a message stays plain text, even after passing through a user variable.

Right now XlatCommand expands its arguments to a plain string with command.Expand and wraps the result in ScriptText::Own, so every byte becomes kOwn. The origin is lost at that point. There is also nothing finer to keep: Origin has only kOwn, kGrouped and kData, and every value the expander produces through Value gets kData. A "$2" from a channel line and a "$?" answer the user typed look exactly the same.

I'll split data into two kinds. kData stays for what came from a message, and a new kUserValue covers the user's own values: "$?" answers, time, date and day, "$randline" and "$getline" lines, and user variables. Everywhere that asks "is this data" must treat both kinds the same, or the no-split and no-command rules loosen. So IsData, HasData and the expander's isData lambda all go through IsDataOrigin. XLAT then expands the arguments as ScriptText, keeping the origins, and converts only kUserValue bytes to kOwn before RunScriptLine. I considered two other options. Refusing XLAT whenever any data is present would break the legitimate uses. A per-line flag can't handle a line that mixes both kinds, which is the normal case. A per-byte origin is the only thing that fits.

User variables are the tricky part. "SET x1 $2" would otherwise turn message text into a user value. SET therefore records, per slot in UserVarFromMessage, whether the stored tail held any kData, using a new HasMessageData that looks only at kData. The rule that expands $xN still needs a look: it should give kData when that flag is set and kUserValue otherwise. The Ask rule wraps Expand(answer), and whether message text inside an answer can carry its kData through is probably worth checking too.

Tests should cover several cases. HasData is true for both kinds, while HasMessageData is true only for kData. XLAT with "$2" holding " | /SYSTEM x" sends plain text and runs nothing. XLAT with a "$?" answer or a user-set $x1 that holds a separator does run it as script. "SET x1 $2" followed by XLAT on $x1 keeps that text as data.